Some pages have nothing in their body that could serve as a title, such as a font specimen whose glyph table sits under the font's name. For these pages the page title currently comes back with no first line at all. In that case the line at the head of the page should be used. A printer's slug, which has a date and page number beside it, should still be ignored. A running head over ordinary text should still lose to the body text.

Right now `TitleFromPage` sets `firstLine` to the first line that is usable, not in the margin, and either contains a space or has a `LetterWeight` of at least 4. A line near the top of the page is probably flagged as margin, which is what keeps running heads out. On a glyph-table page the big single letters and the code points probably never count as usable, so nothing qualifies and `firstLine` stays empty, even though "Serif Italic" at the head plainly names the page. I don't want to loosen the margin rule in general, because then "Journal of Examples" would beat the body text. So I'll add a fallback that runs only when the normal pass finds nothing. I'll pull the "could name the page" test into a small lambda so both passes share it.

The fallback takes the first nameable line whose bottom is above half the page height and that no other line overlaps vertically. That rejects a slug, where "fre lure man", the date and "Page 1" share one row at different horizontal positions. The tests should pin down three cases. The font page should yield "Serif Italic", not "Basic Latin". The slug page should yield an empty first line. The running-head page should still yield the body line. In all three cases `heading` should stay empty.